When a tag's class stops reading before the end of its body, the reader currently keeps the whole tag raw. That happens with bytes after a sprite's first End, trailing bytes after a record list, or a body given to End or ShowFrame. Such tags lose their class and their parsed fields even though the class read them fine. I want such tags to stay their class and keep the leftover bytes so they are written back exactly as read. A tag should fall back to raw only when its class cannot reproduce what it read.

Today ReadTagBody runs ReadData on a view bounded to the body and returns how many bytes were left unread. It notes what the tag leaves for later tags only when nothing is left, and the caller keeps the tag raw whenever the count is nonzero. The reason is to never drop a byte. But the cost is that any tag with trailing data loses its structure. The fix is to keep the leftover bytes on the object: TSWFObject gains ExtraBytes, a ReadBody wrapper captures the remaining bytes after ReadData, and WriteToStream appends them after WriteData's output. End and ShowFrame write the bytes as their body.

Keeping extras alone is not enough. If a class stopped early because the body was odd, its WriteData may not give back the same prefix. Then the bytes would not round-trip. So when ExtraBytes is non-empty, I check that WriteData on a fresh engine, flushed, equals exactly the bytes read before the extras. For End and ShowFrame the read prefix must be empty, since they write nothing. A WriteData that throws a std::exception counts as a mismatch. bad_alloc is rethrown, since that is not a property of the tag. On a mismatch ReadTagBody returns false and the caller keeps the tag raw. Only in the success case does NoteTagRead run. Callers that used the count need updating to the bool, and they can use LeftOverMessage for the warning text. Assign, XML attributes and TSWFByteCodeTag's stream writing must also carry the extras.

Tests should pin down several cases. A sprite with bytes after its End should stay a sprite and write back byte-identical. An End or ShowFrame with a body should round-trip. A class whose WriteData differs from what it read should fall back to raw. A body fully read should still produce no extras.